Uploads seem to be judged finished when the client's last write returns, not when the server has the data. On a slow link with a short UI time-out, an upload that is still moving can fail. The rate printed and logged at the end may not match what the server saw. An upload whose data was cut short, even with a 226 reply, may still announce the end of sending. Uploads should fail only when the transfer actually stops for longer than the time-out. The end notice and rate should reflect data that arrived. An aborted upload should not wait at all.

The upload tests check the final reply and whether the connection survives, but not when the client considers the data delivered. The takesOnly helper has the server read a few bytes and close. Nothing in it separates "the kernel took my bytes" from "the peer received them". For a small file the whole payload fits in the socket buffers, so the last send returns at once either way. Whether the client ever learns that the server dropped bytes is never checked.

The root cause is that a completed send only means the bytes are queued locally. To know they arrived, the client has to wait after its last write for two things: the server's close, and every byte to be acknowledged. The comment on the socket tests now describes this end-of-sending step. The wait must last as long as progress continues, with the time-out counted from the last progress, not from the start of the wait. A flat deadline over the whole drain is wrong. Megabytes queued toward a server reading under 1 MB/s would exceed a one-second time-out while the transfer is healthy. Skipping the wait is also wrong: the rate and the end notice would then reflect a queue instead of the link.

So in this test file I give takesOnly a 300 ms pause after its reads. By the time the server closes with bytes unread, its system has long since acknowledged the small file, so only waiting for the close can reveal the failure. UploadCutShortDespite226 then expects no "End" sending event. TransferEnd checks that the last sending event starts with "End" exactly when the data arrived, whatever the final reply.

The new SlowLink suite pins the behaviour on a throttled link: a 64 KiB receive buffer, reads of up to 64 KiB every 50 ms, and a client time-out of one second. A 5,000,000-byte upload that keeps moving must succeed. The server must get the exact payload, and the sending events must be just Begin and End with the block count. The closing "Transfer :" console line must show 100.00% and a rate within 0.75 to 1.25 of what the server measured from its first byte to the end of the data connection. The log must hold that same line without its trailing blanks. Two cases stall the server for 3 s after 262144 bytes: one with most of the file still to write, one with everything already written and queued. Each must fail with "Send timeout error 0x0000006e" at the recorded line 1099. The failure must come between 0.8 and 2.0 s after the stall began, and there must be no End event.

Aborts are the edge case. If the server keeps the data connection open until it reads ABOR, an aborted upload that waited for the close would hang on its own abort. The new UploadDataHeldOpenUntilAbor case requires the upload to return in under a second with no errors. Every aborted upload must record only "Begin after 0 blocks".

Supporting changes belong elsewhere. The scripted server needs a throttle: a receive buffer set before connecting, a read pause, and a stall after a given byte count. It needs a holdData option, plus receiveTimes reporting the first byte, the end, and the stall start. The stream-socket tests should probably exercise the end-of-sending wait directly against peers that read slowly, never close, reset, or half-close. The client's upload path then needs to call that wait after its last write, skip it on abort, and emit the End event and rate only after it succeeds.